When the report window's language is set, every screen-ruling unit label is reset to whatever unit the main window shows right now. A ruling measured or imported in one unit then appears with a different unit next to the same number, which misreports the result. Each ruling should keep the unit it was taken in. Only panels that hold no ruling yet should follow the main window's unit. Separately, opening the report should set the end date to "now" without being taken for a user edit.

Today SetLanguage copies FrmMain->ScreenRulingLabel's text into all six unit labels: ScreenRulingLabel, ScreenRulingMinDot, ScreenRulingWSI, LcmShadowLabel, VLcmLabel and TLcmLabel. It does this whether or not a value sits beside them. Language is probably reapplied at times unrelated to measuring. So if the user switches the main window's unit after a push, the numbers in LcmResult, MinDotLLcm, WSILLcm, DLLCMRes, VDLLCMRes or TDLLCMRes get relabelled without being converted. That is wrong, not cosmetic.

I'll pair each unit label with its ruling label. A unit label takes the main window's unit only when its ruling holds no value, and I'll test that with HasValueText from mymath.h. It probably tells a real number from placeholders like "--.-". The unit must then be set when a value arrives. The pushes in SetLaserData and SetPlateData stamp the main window's current unit on the matching label. The clear paths reset the unit labels with their values, so an emptied panel follows the main window again. A language change alone never moves a unit that belongs to a value.

In FormActivate, setting ToDT to the current time may fire ToDT's change handler as if the user had picked a date. I still need to check what that handler does. I'll block its signals for that one call and record toDTIsNow_ = true, so the end date is known to mean "now".

Tests should cover three cases. A pushed ruling keeps its unit through a main-window unit change and a SetLanguage call. An empty panel picks up the new unit. Clearing a report lets the units follow the main window again.